Scanning a Wine registry file can crash the whole program with a bus error when another program, such as Wine itself, shortens the file during the scan. Scans should survive a file changing underneath them and still return the sections found, without taking the program down.

Today `WineRegistry::scan` opens the file, takes the smaller of its size and `limit`, and maps that range with `input.map`. It then searches the mapped bytes in place, trimmed to the last newline when the file is longer than the limit. Mapping was chosen so that a search for a few keys only touches part of the file. The catch is that the mapping stays live while `sectionsIn` runs. If Wine or another process truncates the registry file meanwhile, touching pages past the new end raises SIGBUS, and the process dies. I can't catch that sensibly.

So I read the bytes into a `QByteArray` with `input.read(length)` and search a view of that copy. The newline trimming and the `sectionsIn` call stay the same. If the read comes back short, the file shrank between `size()` and the read. In that case I seek back to 0 and fall through to `scanInPieces`, since the short read has moved the file position. The old mapping path fell back to `scanInPieces` only when `map` failed, and then the position was still at the start. The cost is memory up to `limit` per scan, which the limit keeps bounded. A test should truncate the file between the size check and the read, or at least feed a file larger than the limit, and check that both cases return sections rather than crashing.